The patient log stamps each entry with the current system time. Because of that, tests cannot check the exact Date and Time written, and the long-time formatting can only be checked in the machine's own locale. Entries should be stamped from an injectable time source, so tests can pin the written date and time and check long-time output per locale.

Today SystemLongTime reads QLocale::system() directly. It takes the long time format, strips the zone token ("t") with a regex, trims the result, and formats the time. Unlike ShortDate, which already takes a locale, it cannot be tested against de_DE, en_US or fr_FR. AppendLogEntry calls QDateTime::currentDateTime() and formats the date and time separately, so the written values depend on the wall clock. I'll give the time logic the same shape as the date logic: a locale-taking LongTime, with SystemLongTime as a thin wrapper. I'll also add SystemDateTimeTexts, which turns one moment into both texts at once, so date and time always come from the same instant.

Callers then pass a Clock. WriteLogEntry and AppendLogEntry take it, and the log file no longer needs QDateTime. Every test call site has to change to pass a FixedClock. Tests should pin the exact Date and Time texts for a fixed moment. They should also check that a later moment changes only the new section's Date and leaves section 1 alone. Finally, they should check long times per locale with no zone name in the output.